The props plug-in interface lets the table start the plug-in, end it and pass it server frames, and nothing more. The table cannot pass on function keys F1..F6, cannot tell the plug-in that one of its own dialogs is about to open over the bank, and cannot ask the plug-in to show or end a seat's player video. Those interactions need to reach the plug-in.

Today PropDll is an abstract interface whose calls cover only init, show-end, exit and Rec_MSG for frames. The table needs three more ways to reach the plug-in. It must pass on function keys for the plug-in's own shortcuts. It must send a bank state, which is 2 just before a table dialog opens. It must ask for a seat's player video to be shown or ended. I am adding three pure virtuals, SetKeyDown, setbankstate and ShowBrmVideo. I keep the existing names and types, int16 codes and an int32 param, so they match the rest of the interface, even though the mixed-case naming is unclear. ShowBrmVideo returns bool so the caller knows whether the plug-in agreed. The seat is 0-based here, 0..2 for video seats 1 to 3, so the caller probably has to convert. The shared state keeps the pane seat as 1..3.

Because the methods are pure, every implementation has to override them. The silent and test doubles get no-op versions, and those return false from ShowBrmVideo. The recording double in the props tests logs each call as a string, for example "SetKeyDown(112)", and returns true. Tests should pin down that the exact arguments are forwarded and that the boolean result is propagated.